The block's half-sums (channel totals for the two tall halves, columns 0-1 and 2-3, and the two wide halves, rows 0-1 and 2-3) are computed by a private helper inside the fast candidate builder. The constant for the number of halves sits in the fast quantizers header, which is an odd home for it. Other ETC1 code that needs the same sums would have to copy the routine. The sums and the halves constant should live in one shared place that any ETC1 stage can use, and the fast candidates' results must not change.

Today the candidate builder keeps a file-local SumHalves in an anonymous area next to Unpack. It first adds neighbouring pixel pairs per row and column pair. It then fills sums[0] and sums[1] with the column-pair totals over all four rows, and sums[2] and sums[3] with the totals over rows 0-1 and rows 2-3. BuildTogether calls it before the planners run. The kBlockHalves constant it relies on is defined in the fast quantizers header, next to the rounding quantizers, and the comment there explains the ordering: tall halves at columns 0 and 2, wide halves at rows 0 and 2.

I want this routine and the constant in their own small header, ETC1HalfSums.h, exposed as SumBlockHalves. Other encoder stages can then share one definition instead of each keeping its own copy, which could drift in index order or pixel stride. The quantizers header includes the new header, so QuantizeHalvesRounded555 and the other users of kBlockHalves still see it, and the candidates file includes it directly. I am choosing extraction over making the quantizers header the owner because summing pixels has nothing to do with quantizing.

The body has to move unchanged: the three-byte stride, the pairing of a pixel with pixel[3 + c], and the index order (0 and 1 tall, 2 and 3 wide). The planners and QuantizeHalves* depend on that order. Anything else that referred to kBlockHalves through the quantizers header probably still builds, but it is worth a grep. A test should fill a block with distinct per-pixel values and check all four sums against a hand-computed result. A second test should confirm that BuildTogether's candidates are unchanged on a few reference blocks.